The fake printer system used in tests has no way to make calls fail the way they do when the scheduler does not answer in time and the call is left running on its own. Without that, the queue-fault handling for such calls cannot be tested. The fake should be able to put every call into that state until a test clears it.

Today the fake can be made unreachable with SetReachable, and it can refuse jobs per queue. It cannot mimic a call that its caller gave up waiting on while it goes on by itself. The queue-fault logic is about to treat such calls specially: it holds the queue, asks nothing meanwhile, and takes the call's end on the next call. That logic needs a fake whose calls carry the awaited call. So I give the fake a shared_ptr to a const TAwaitedCall, set through LeaveCallsTo. While it is non-null, every call fails as awaited. Passing nullptr restores normal behaviour.

I use a shared pointer, not a flag, because the test has to keep the same object and call Returned on it afterwards. The test then compares the awaited call the error carries with that object. The const pointer is enough for the fake, which only hands it on. The check that throws probably belongs in CheckReachable, ahead of the reachability check, so it covers every call. The test should pin down that a waiting call makes the fake run a job call only once across files. An unanswered end should then be told once and start the pause, and an answered one should make the queue be asked again at once.